A QSL print run currently marks every row of a batch as sent before the batch's first card is printed. If the program crashes or is killed partway through, every card in that batch that had not yet come out stays marked as done and is never printed. Cards that fail to print must also have their old state written back, and that write can itself fail. A row's state should change only after its card has actually come out. The user also needs a way to stop a long run between cards without losing track of what was printed.

Today QSLRun reads a batch of up to kBatchRows rows and calls storeStates(rows, true, ...) on all of them in one transaction. Only then does it group the rows into cards and print them. Rows whose card fails go into an `unprinted` vector. After the batch, storeStates(unprinted, false, ...) writes their old state back, and rowsAdvanced is decremented for each restored row. If that restore fails, a second message variant reports that the states could not be set back. So state is written ahead of printing and then partly reversed. A crash or stop anywhere in the batch leaves up to a whole batch of rows advanced with no card behind them, and the restore path is fragile.

I want to reverse the order. Each card's rows get their advanced state in their own transaction, immediately after m_printer.QSLPrint succeeds. A crash then leaves at most the card currently being printed in doubt. A failed print simply leaves its rows untouched, so the restore pass, the `advance` flag, restoreErrors and the alternative "were not printed" message all go away. storeStates becomes a per-card function taking the CardRows and always binding advancedState. It still skips rows whose state would not change. rowsAdvanced is now counted per card, and only after a successful store. rowsRead is still counted per batch.

I considered keeping the batch transaction and adding a stop check. That doesn't fix the crash window, and each card would still need the write-back. A transaction per card costs more commits, but a card is a handful of rows and printing is far slower than SQLite, so the cost is acceptable.

If the store fails after a card has printed, the card is out but its state is not recorded. Printing more cards would only widen that gap. So I set storeFailed, add a message naming that card's callsign (cardRows.back().callsign) and the database error, clear the card, and break out of both loops. The outer loop becomes `while (!storeFailed && !result.stopped)`. The stop request is an optional std::function<bool()>. It is checked only after a whole card has been handled, whether the print succeeded or failed, because stopping mid-card makes no sense. When it returns true, result.stopped is set and the loop ends. An empty function means "never stop", which keeps the constructor default compatible. The read paths stay as they are: End breaks, Failed adds "No new Recorset available".

Other places need changes too. The header gets the constructor parameter with a default of {}, m_stopRequested, the new storeStates signature, RunResult::stopped, and a class comment describing the new guarantee. QslWindow passes m_services.stopRequested through. The main window needs a setter to hold the callback. The caller that shows RunResult should probably say that the run was stopped, and I still need to check that.

Tests should cover these cases. A card that fails to print leaves its rows' states unchanged and is listed in notPrinted, with the "keep their QSL state" message. A stop callback that returns true after the first card yields exactly one printed card, with stopped set and the remaining rows untouched. A store failure after a successful print, for example with the log made read-only or a transaction forced to fail, stops the run after that card and reports its callsign. rowsAdvanced should equal the rows actually advanced, counting only rows whose state changes.